The import engine's replace mode, which swaps an old row for the new one with the same key, needs tests that pin down what a replacement must look like, however the engine goes about it. It must be indistinguishable from deleting the old row and then inserting the new one. That covers which SQLite rowid the new row gets, the effect on unique indexes, triggers and AUTOINCREMENT sequences, and the receipt name fill-in when several replacements share one transaction. An error partway through must leave earlier records replaced and named, and later ones untouched. Without these tests, any rework of the replacement path can change stored data without anyone noticing.

The reference for every replacement is deleting the old row and then inserting the new one, record by record. Any faster route the engine takes, such as working in bulk or inserting before deleting, has to give exactly the same stored result. So I want tests that state the observable results of that reference order, rather than tests tied to one implementation. The existing receipt tests only cover a single record, and they check little beyond the fill-in failing when the date column is missing.

On SQLite, deleting first changes the rowid the new row gets: it becomes max + 1 after the delete. If the middle row is replaced, the new row lands at 4. If the last row is replaced, it gets 3 again, and it still gets 3 when a deleted row left a gap before it. I put those three cases in a table-driven test on the plain item table. PostgreSQL identity columns never reuse a number, so that test skips there. A second SQLite-only test covers the places where a table could tell whether the insert ran before the delete. A unique index on K would reject an early insert. Triggers log "delete old" before "insert new". An AUTOINCREMENT sequence gives id 3, not 2, to the replacement. For that last case I load a style entry that targets t_seq, with a fresh TImportStyle per case.

The receipt fill-in is the subtler part. When replacements share a transaction, each row must get the names it would get if processed alone. To state the expected names once, I add a helper, named(). It joins the code tables for the sample receipt's codes and returns the single SZMC|NSRMC|ADDR|JJXZ|ZSJGMC|SMMC string. The existing names(xh) helper shows what is stored for a given XH.

The batch test covers several edge cases in one transaction. Two old rows share key XH 1, and because the fill-in matches by key, both end up named. Record 2 has a JJXZBM of 999, which has no code row, so it stays unnamed. Record 3 is replaced twice in a row and must end with exactly one named row. Record 5 is a new row and gets no names. On SQLite I also pin the RecordId sequence {2, 5, 6, 7, 8}, which follows from deleting first. A second test uses SPH as the replacement key. It checks that a new row whose receipt key matches an earlier replacement is written after that fill-in, so it is not named by it.

For errors, record 2 fails in one of several ways. SZBM can carry "abc", which the column refuses. CZRQ can be blank, which must give the message 名称填充找不到收据的CZRQ值. The taxpayer's ADDR can be one that a check constraint on the receipt table refuses, so only the fill-in of record 2 fails. That last case also runs with a new row as record 3. Each time, the error text must name XH:2. Record 1 stays replaced and named, and rows 2 and 3 keep their stale names. The refusal needs a constraint that works on both backends. On PostgreSQL I add a named check constraint. SQLite cannot add a standalone constraint, so there I add a column that carries the check. I snapshot the table into receipts_before so that each case starts from the same state.

These tests hold regardless of how the engine is reworked. The engine itself will probably need changes so that its fill-in and replacement path meet them. I still need to check which parts do not yet behave this way.